When a user drags the width of an auto-generated column in the data-aware grid, the field's display width does not follow. The next time the columns are rebuilt from the fields, the user's sizing is lost. Also, while the grid is rearranging its layout, width writes to a generated column end up stored as the column's own width, which pins it to that value for good. Resizing a generated column should carry over to its field whenever the grid is syncing field widths. Layout-driven width writes should leave an unset width unset.

Today TColumnEh::SetWidth treats every column the same. If no width is assigned and the value equals DefaultWidth(), it only reports a change. Otherwise, unless the value is -1, it stores the value as the column's own width. It never looks at whether the column was generated from a field, and it never writes anything back to that field. DefaultWidth() is the only place that relates pixels to a field's DisplayWidth: it builds a one-pixel raster, selects the column font into a DC and reads text metrics plus the extent of "0". I now need that same measurement in the opposite direction, so I'd rather not repeat the raster setup. I'll put it behind a shared MeasureFontEh that returns the metrics and the digit width, and make DefaultWidth use it so both directions measure the same way.

In SetWidth, for a generated column inside a grid, I turn the pixel value back into characters when three things hold: there is a field, the grid has a handle, and the grid is syncing field widths. The formula is (tmAveCharWidth/2 + value − tmOverhang − 3) / digitWidth. The half average character width makes the division round rather than truncate. I skip this when digitWidth is zero to avoid dividing by zero.

After that, if the grid is in a layout change and the column has no width of its own, I return without storing anything, so the width stays unassigned. Whether SyncingFieldWidths and InLayoutChange exist on the grid, and when they are set, still needs a look in the grid units. The same goes for IsGeneratedColumn.

While I'm in this file, the value getters all repeat one shape: return the own value if its bit is set, else read from the grid, the defaults or the field, with a constant when that object is missing. The column unit's header is gaining AssignedOrEh and ReadOrEh for exactly this. I'll add three private helpers, OwnOrGrid, OwnOrDefault and OwnOrField, and route the simple getters through them. OwnOrField can't be const because Field() here isn't.

A few getters need care. BiDiMode, ImeMode and ImeName fall back to their own stored value when there is no grid, and that must stay so. ReadOnly lets a read-only grid win before the field is asked, so it keeps its own lambda instead of a one-source helper. WordWrap also requires a grid, so I capture that check before reading the field. As a result it calls Grid() even when the own value is set, which is harmless. Checkboxes and HighlightRequired become small lambdas.

SplitItems switches to the shared SplitList with trimming off and empty items kept. The old loop kept empty items, including a trailing one, and returned one empty item for an empty line. I need to confirm that SplitList behaves the same, since missing-line and exact-item matching depend on it. The title's getters, and the local ChangeValue now moving to the header as ChangeValueEh, follow the same pattern in the companion unit.

Tests should cover four things. First, resizing a generated column with syncing on updates the field's DisplayWidth by that formula, and leaves it alone when syncing is off or there is no handle. Second, a width write during a layout change on an unset column leaves Width() tracking DefaultWidth(). Third, DefaultWidth returns the same numbers as before. Fourth, every getter still falls back as it did with no grid, no field or no defaults, including ReadOnly's grid-first rule and ";" lists with empty and trailing items.